The codebase has several separate RGB colour structs with different field names. The connection-status panel has a RgbColour with Red/Green/Blue, and the plot and SNR code have PlotColour and SnrColour with R/G/B. Each GUI file also keeps its own little helper to turn one of these into a QColor or QRgb. This duplication makes colours awkward to pass between core modules and invites drift. The wanted outcome is one shared colour type across core, with one shared Qt conversion used by every widget.

Right now the attitude widget file defines ToColour and FromColour in its anonymous namespace to translate between RgbColour and QColor. Other panels do the same kind of thing. The visual form has its own ToColour for PlotColour, the SNR painter has a ToQColor for SnrColour, and the map drawing code has a helper named Rgb that returns a QRgb. These are all the same three-byte mapping, written again and again. The only real difference is the field names, and that also leaks into the KML and colour-text formatting.

I'm putting one Rgb struct in core with Red/Green/Blue fields. Next to it goes a small GUI header with ToQColor and ToRgb. The core layer then stays free of Qt, and every widget includes the same conversion. Keeping a per-file helper that just calls the new type would leave the duplication in place, so I'm deleting the local ones.

In this file, ShowAttitude reads the pitch label's current colour back with ToRgb and passes it into veltrano::ShowAttitude. It then converts d.ValueColour with ToQColor. That means AttitudeDisplay's ValueColour, and the colour parameter it takes, need to become Rgb in the core header, which I should still check. The map code had a function named Rgb, which would clash with the new type, so those calls become ToQColor(...), with .rgb() where a QRgb is needed. The KML and hex writers switch to the Blue/Green/Red field names. The SNR tests already compare by value, so they should only need the new type name and field names. A test for the round trip between ToRgb and ToQColor, with the bytes coming back exactly the same, would be worth having.